When the time page can't be reached, or its body holds no sensible time, the network clock falls back to the Beijing epoch, 1970-01-01 08:00:00. Hour 8 then always selects the sjqy bank, whatever the real hour is. Stray or broken values are also accepted as real times: zero, a negative count, a 1970 instant, and anything from year 1 to 9999.

The clock should only trust page times in a plausible span of years. Otherwise it should use the machine's own clock, converted to Beijing time regardless of the local time zone. Callers and tests need to know which source supplied the time.

Today NetworkTimeFromPage returns a plain DateTime. It reads the 13 bytes after the marker (or bytes 17 to 29 when there is no marker) and treats an unreadable number as 0 milliseconds. It accepts any instant from Beijing year 1 to 9999. So an empty body, a page of letters, a redirect to a missing page, or a NUL before the marker all come out as the Beijing epoch. A closed port gives BeijingEpoch straight from FetchNetworkTime. Negative values such as minus one second give 1970-01-01 07:59:59. Every one of these lands in an early-morning hour, and the bank choice follows.

The cause is that "no time" and "a time" share one return value. The parser can't say "nothing", and nothing downstream can tell a fallback from a real reading. I will make NetworkTimeFromPage return an optional DateTime, which keeps it a pure function of the body's bytes. A reading counts only if it falls within FirstPageYear 2001 to LastPageYear 2100, Beijing time. The bounds are computed with chrono calendar types rather than hand-written second counts, so the range reads as years.

FetchNetworkTime will take a function that returns the system clock's UTC time. It will return a reading that carries both the time and whether it came from the page or the system. I considered falling back to local time instead. That is exactly the zone dependence this clock avoids, so the fallback goes through a function that adds eight hours to UTC and is tested under TZ=America/New_York. Passing the clock in, rather than calling system_clock inside, lets tests fix it at a known Beijing instant. The selection code needs a matching hook so its tests can do the same.

The edge cases follow from the 13-byte field. Full-width digits, a full-width plus sign, or white space before the number leave too few bytes for thirteen digits, so usable values of that kind need an exponent. Milliseconds truncate toward zero, so 1714539599999 is 12:59:59. The first and last usable seconds are 978278400000 and 4133951999999. One millisecond before the first and the first millisecond after the last must both be rejected. Zero, all nines, 9e15 and 1e999 must be rejected too. A NUL that cuts the digits leaves a 1970 value, which the range check now rejects, and that is the intended result. Instants past 2038 still need 64-bit seconds.

The day-count formatting also needs attention. Once the epoch is no longer a routine output, I want SplitDateTime's clamp pinned down. Huge negative and positive day counts should hold at 0001-01-01 and 9999-12-31 23:59:59, and NaN should format as the day count's zero day, 1899-12-30. The first and last day constants can be derived from chrono dates rather than literals.

The served-clock tests should use a fixed system time that lands in a kjxs hour, 14:15:16 on June 1. A fallback then shows up both in the printed time and in the bank, where the old behaviour gave sjqy. Each case should also assert the reported source. The closed-port test should expect the injected time and the system source instead of BeijingEpoch. The body-cap test should expect the system source when the marker lies past the first mebibyte. Bank selection and its record of the last selection probably need updating alongside this, and their tests should check that the system clock picks the bank when the page is unusable.